When the settings file cannot be written at close, the window shows the error and then refuses to close. A player whose configuration folder is broken or read-only cannot leave the game except by killing it. After a failed save, the player should be able to choose between quitting without saving, which leaves the file as it was, and going on playing. This should hold for a close while the game is at rest and for a close during a spin or bet. A termination signal should still end the session.

Today closeEvent calls SaveSettings twice. The first call is on a close during a busy engine, before it sets closePending_. The second is on the final pass. Each time, a false result with terminating_ unset abandons the close, so the player can never get out. I want to put a question after the error: when the save fails and no signal is ending the session, ask the player whether to quit unsaved. I'll put that in a ConfirmQuitWithoutSaving helper built on a new QuitWithoutSavingBox. Its answer goes into quitUnsaved_, and a signal that closes the box while it is up counts as quitting.

The flag matters for the busy path. If the player already agreed to quit during a spin, the final pass after Settle must not save and ask again. So the second check skips both when quitUnsaved_ is set. The header needs the helper and the flag, and Autosave, which lives in another file, should probably honour quitUnsaved_ so the file stays untouched.

There is also a start-up problem. Terminate can now arrive while a box shown by the constructor is up, because the signals are set up earlier. In that case it must only mark the session as terminating, close the modals and return. The constructor then re-queues Terminate once started_ is true, since the engine and state may not be ready before that.

Tests should pin these cases down. Cancel keeps the window open. Quit closes it, both at rest and during a bet. In each case the unwritable file is left as it was.